The Preferences dialog has no way to configure the virtual machine that tries a built image. Users want to set its memory size, pass extra QEMU options, and choose whether to use KVM where it works, instead of living with fixed settings.

This file maps message constants to numeric string IDs in the translation catalogue, each with a trailing comment holding the English text. The highest ID in this block is currently "190", for the 32-bit Wine prefix warning. The Preferences form is getting a "Virtual machine" group containing a memory spin box, a QEMU options line edit and a KVM check box, and all four captions need IDs. I am appending them as "191" to "194", next in sequence, so no existing ID shifts and existing translations stay valid.

The ampersands in "&Memory (MB):", "QEMU &options:" and "Use &KVM" set the accelerators, and the labels become buddies of their controls. The M, O and K letters should probably be checked against the dialog's other mnemonics for clashes. The catalogue files probably need matching entries for 191–194, and that still needs a look. A test should confirm that each new ID resolves to the intended text, and that nothing else already uses 191–194.